When an animated graph's function reads t, the scene box and the drawn box drift after the first build. A rotation, or any rebuild that reuses the compiled lists, measures every step from the grids of the last step sampled. The extents, label unit and animation bounds then come out wrong. Each step's box should stay what it was when that step was sampled, on every later build.

Today BuildSceneList takes sceneBox_ from shown.GetBox(0, …) before any list is compiled. It builds the union box by calling shown.GetBox(h, …) right after compiling step h. That only works on a build where every step is actually resampled. A graph that reads t keeps only the grids of the step sampled last. When the lists are cached and reused, ListFor returns early and nothing is resampled. GetBox(h) then reads the same last-step grids for every h. For "z+t" over t in 0..10, the step-0 box and the union both collapse to the t=10 grids.

The box belongs with the compiled list. So I record graph->GetBox(step, or 0 when not animated) in the cache entry right after glEndList. A new BoxFor method returns it when that entry is current. Current means the entry has a list, its generation matches, the owner still matches, and the settings and sample revisions match. Otherwise BoxFor falls back to the present grids. I pull the key step into a KeyStep helper so ListFor and BoxFor agree on it. CScene needs a GetBox overload that takes a per-graph box function. The renderer computes boxes after all lists are compiled. A ZoomToFit overload taking a ready box probably lets the view reuse it. The test should build, rotate and rebuild, then check that SceneBox, DrawnBox and the compilation count are unchanged.